On first run the main window opens at a small fixed default placement, which leaves little room to read the tables. Amounts are not shown with grouped digits, and the user can't choose whether to group them. The first run should take most of the screen, and digit grouping should be a remembered choice that is on by default.

Today ReadPlacement reads left, top, width and height from the settings section. It falls back to defaults for each missing key, so the window code can't tell a first run from a saved placement. I want a HasPlacement check that treats an empty "width" entry as never written. The window can then size itself from the screen on first run and honour the stored value afterwards. The other option is to compare the read values against the defaults, but that breaks when a user really saves a placement equal to the defaults.

The grouping choice goes beside the placement under the key "digitGrouping". It reads through ReadInt with a default of 1, so a missing or non-numeric value leaves grouping on, and it writes "1" or "0". The window still needs a View menu that wires this up. A test should check the following. A fresh file has no placement and grouping on. Writing grouping doesn't make HasPlacement true. After WritePlacement, both the placement and the grouping choice read back.